When a channel name that is longer than the editor's typing limit (for example an 8-byte name loaded from a file or read from the radio) is opened for editing, the edit box cuts it short. The full name should show, and the limit should still apply to what the user types.

In ChannelEditors::setEditorData a QLineEdit editor gets the model's EditRole text through setText and then selectAll. QLineEdit truncates any text longer than its maxLength. So a name from a file or from the radio that is longer than the limit set when the editor was made is shown cut off. If the user then commits, the shortened value probably gets written back, which is data loss rather than a display glitch. I raise maxLength to the larger of its current value and the text's length before calling setText. The limit is still enforced for a short or empty name, and a long name is never trimmed. I avoid dropping the limit entirely, and I avoid trimming the stored data. Both would throw away either the typing guard or the radio's value.

There are edge cases. The limit is raised per editor and is not restored. That is fine because editors are created for each edit, though I should probably check that makeEditor sets maxLength fresh every time. A user could still extend an oversized name up to its own length. A test should load a name longer than the limit, open the editor, and check that the text is unchanged. It should also check that typing past the original limit into a short name is still refused.